When a file's header names its footer, but the random index pack names a different footer last (for example a copy of the footer partition appended after the real one), ReadMasterPartition takes the last entry of the pack as the master partition. It also complains that the header names a place where no footer stands. The footer the header names should be taken, and nothing should be reported, because the file is sound.

As I understand it, ReadMasterPartition currently trusts the random index pack's last entry over the footer position the header records. A file can legitimately carry another footer partition after the real one. When it does, that copy is chosen as the master. The header's footer offset is then checked against the wrong partition, and an error says no footer stands where the header points. I want the header's named footer to come first. The pack's last entry should only be a fallback when the header names none or the named place holds no footer. The alternative, checking that the pack's last entry agrees with the header and warning on disagreement, still picks the wrong partition and still reports a problem where there is none.

The test pins this down. I build an open-header file with a footer and record where it sits (B.FooterAt). I append a byte-for-byte copy of the footer partition. Then I write a pack with two entries, body SID 0 at offset 0 and at the copy's offset, with overall length 48. The master partition's location must equal B.FooterAt, and the captured messages must hold no errors. The existing cases, where the footer is found only through the pack's last entry or by scanning, must keep passing. Probably the open-header-without-footer-offset path needs a look so that the preference does not change it.